The Relatorio test fixture saves HOME before every test and writes it back after every test, although only one test, AnAnswerLeftInAnotherFolderIsNamed, changes HOME. Every other report test therefore rewrites the environment for nothing, and where HOME was unset it comes back set to an empty string. HOME handling should live only in the test that changes it, and the fixture should keep just its folder and fake driver.

Today the fixture's SetUp copies HOME into the member casaAntes, or "" when HOME is absent. TearDown always calls PoeAmbiente(kCasa, casaAntes.c_str()). That makes every Relatorio test carry environment bookkeeping it has no use for. It also means a test that never touches HOME still leaves it set, to an empty string, when it started unset. The only test that needs any of this points HOME at a "casa" folder inside the temporary directory, so the earlier value can be saved and restored right there. I'm dropping SetUp, TearDown and the member. The test captures HOME in a local const string before it calls PoeAmbiente, and writes it back as its last statement. The save and the change then sit together where a reader sees them, and the fixture is left with just pasta, driver and the Tem helper.

One edge case has to be checked. A restore at the end of the test body only runs if the body reaches the end. The checks I can see are EXPECT_*, which carry on after a failure. Any ASSERT in the test would return early and leave HOME pointing into the temporary folder, so the whole body needs a look for that. An unset HOME is still restored as an empty string, not unset. For verification, the test still has to find the answer left in the other folder, and the report tests run before and after it have to pass whatever HOME held.